The fixed texts and the recovery items used on document rows now exist as tables with a schema step, but users cannot open or edit them. Today neither appears among the master-data windows. Both need to be listed there, under their Italian titles, so their records can be maintained.

The masterWindows() list maps each host window name to a title and a master table: HOSTRIFNAM for NAMRiferimenti, then HOSTZONE, HOSTAGENTI and the rest. The new tables TestiFissi and VociRecupero are already part of masterTables() through rowTextTables(). They come with their own migration step, kPassoTestiRighe. The tables they reference (Iva, conti, CentriCR, VociCR, Commesse, TipiRicavo) now declare usedBy links to VociRecupero. What is still missing is a window entry, so users have no way to reach the records. I add two table() entries, HOSTTESTIFISSI "Testi Fissi" and HOSTVOCIRECUPERO "Voci di Recupero", right after HOSTRIFNAM. That keeps them next to the other row- and accounting-related tables.

The generic table() helper is enough. The behaviour that matters, validation and blocking deletion of referenced records, probably lives in the MasterTable definitions rather than in the window layer. The third argument has to match the MasterTable names exactly, or the window will not resolve to its table. That is worth checking against rowTextTables(). A test should pin down that both window names resolve to existing master tables, and that the list has no duplicate window names.